The settings-file reader treats every file as UTF-8, or as Windows-1251 when it is not valid UTF-8, and writes it back as plain UTF-8. A file saved with a byte order mark, especially UTF-16, is therefore misread and then rewritten garbled. A file that cannot be decoded, a binary file, or a huge file is also silently read and overwritten. Files with a mark should be read and kept in their own encoding. Unreadable or oversized files should be left untouched, and the user should be told why.

Today load() runs the file through decode(), which tries strict UTF-8 and falls back to format::fromCp1251. save() then writes the document out as UTF-8. A UTF-16 file never passes the UTF-8 check, so it is read as Windows-1251 and saved as mojibake. A UTF-8 file with a BOM has the mark skipped by the decoder on read and loses it on save. A file whose 1251 decode produces U+FFFD, or one that holds NULs, is still parsed, and its content is thrown away on the next write. I'll have decode() report three things: the text, an encoding (Utf8, Utf8WithBom, Utf16LE, Utf16BE), and a loss reason. load() will hand the encoding back to the caller. save() will take it and re-encode through encode(), so writing gives back the same byte form.

The edge cases are an odd trailing byte after a UTF-16 mark, invalid bytes after a mark, Windows-1251 bytes that have no mapping, NUL characters, and files larger than 1 MB. All of these read as a file with no sections and are never written. Every write throws IniError with the reason. A public refusal() returns the Russian message built by refusalText(), so the program can tell the user why. Refusing to write is better than writing a best-effort decode, because a best-effort write destroys the user's bytes. Tests should check that each BOM form round-trips byte for byte. They should also check that each refusal case gives the exact message, reads defaults, throws on write and leaves the file unchanged.